The core data types and widget classes still carry cryptic T-prefixed names (Tnenpi3, Tmgas, TNmemo, TDateTime, TFrmNenpiDataIN and others) that say nothing about what they hold. Rename them to descriptive English names across the project so the code is readable, with no change in behaviour.

This monthly summary file depends on two of the old names. monthLabel takes a TDateTime, and both Group::add and the loop in Shukei bind NenpiTable slots as a const Tnenpi3 reference. The record struct is being renamed to Fueling and the date alias to DateTime in the shared header, so these references must follow or the file stops compiling. Only the spellings change. The field names (kyori2, nichiji, ryou, kingaku), the member names such as NenpiTable, and the month grouping logic all stay as they are. I am deliberately not renaming the romanized field and function names in this pass. Doing that would widen the scope and mix a type rename with behaviour-adjacent edits.

Other users still need a look: the list window, the entry dialog, the memo and maker code, and probably file I/O and tests. A grep for each old type name should come up empty afterwards. Tests only need to build and pass unchanged. Monthly report output must stay identical.